Sorting a results list with many rows runs entirely on the calling thread, so a large sort leaves the window waiting while other cores sit idle. The program already has a shared set of worker threads for searches. A big sort of the list should be able to use those threads too.

Today ResultsModel sorts on the caller's thread alone. It keeps the view-to-stored mapping in order_, with sortColumn_ and sortOrder_ beside it. The service side is gaining a WorkPool that is handed to IndexService and to the name table, and the bench Session creates one pool and places it in services_.pool. That pool is meant for "the service's searches and the list's sorts", so the model needs a way to receive it. I'm giving the model a non-owning WorkPool* member that starts as null, plus a setter, useWorkPool. I'm not passing the pool through the constructor, because the model is probably built inside the windows, and the store and service already take their pool with a setter or an optional argument.

Null has to keep the current behaviour: the sort runs on the caller's thread only. The model doesn't own the pool, so the comment must say that the pool outlives the model or is taken back first, which mirrors how the service resets the store's pool to null. A forward declaration is enough in the header. The sort code still needs to pass pool_ to whatever comparison or sort routine splits the work, and the window code has to call the setter; both still need a look. A test should check that a large sort gives the same order with a pool as without one, including the case-tiebreak ordering.